The session window's Port tab has no place for USB programmers. When a user picks a USB programmer such as USBasp, the tab does not say what kind of programmer it is or whether one is plugged in. The user learns nothing until an upload is refused. The tab should show the USB programmer row and a note such as "None plugged in", and it should update once avrdude's catalogue of programmers and parts has loaded.

Today loadLayout in SessionController builds SessionBoard and the settings form, then installs the host's menus. Nothing owns the Port tab's USB widgets: usbProgrammerMenu, usbProgrammerLabel and usbProgrammerNote. I don't want to pile more onto SessionBoard, which already handles presets, speed, the catalogue and Detect. Instead I'll give the USB row its own object, a SessionUsbProgrammers held in m_usbProgrammers. It gets a Parts struct of what it needs: the programmer and part menus, the USB widgets, the port tab, the document's dictionary, and a lambda that resolves the tool path from m_packagePath. That is the same lazy path SessionBoard is given.

The row depends on avrdude's description of the programmer. So I'll connect SessionBoard::catalogueAdded to a refresh slot rather than reading it once at load time, because the catalogue can arrive after the window is built. The header needs a forward declaration and the new member. The session test should select USBasp with ATtiny85, show the window on portTab, wait for usbProgrammerNote to become visible, and check that its text starts with "None plugged in".